Listing stored download history is slower than it needs to be. Every row read from the database becomes a full download task with several QString conversions, even when the caller only wants to print the stored texts, for example in a plain listing that writes them straight into its own output. On large histories this per-row conversion is a noticeable cost. I want a way to walk the stored history rows that skips building a task per row. It must give the same results and log lines as today. The existing history query that fills a receiver must keep working unchanged for its current callers.

Right now QueryHistory runs the select for a label and, for every row, fills a DownloadTask. A local helper, TextColumn, turns each text column into a QString, with a null becoming an empty string. The task also gets lengthMs, with markInMs set to 0 and markOutMs to the length. Then the task goes to HistoryRowReceiver::AddHistoryRow. That is five UTF-8 to QString conversions plus a task move for every row, which a caller that only wants to print the stored text doesn't need.

I'll split the function. The new core, QueryHistoryRows, keeps the null check, the SQL, the CppSQLite3Exception handling and the 0/1 return. For each row it builds a small HistoryRowView holding the raw const char* values from ColumnText and the int from ColumnInt(2, 0), and passes that view to a std::function. QueryHistory becomes a thin wrapper that builds the DownloadTask from the view exactly as before, so its callers and their results stay the same. TextColumn is then unused and can go. I also considered adding a second virtual method to HistoryRowReceiver. A callback is lighter, and it lets a listing format rows inline without defining a receiver class. The header needs <functional> and the struct declaration.

The main edge case is lifetime and null handling. The ColumnText pointers are only valid until rows.Next(), so the header comment must say the texts are valid only during the call. They can also be null for SQL NULL. QString::fromUtf8 on a null pointer gives an empty string, which should match what TextColumn produced, but I want to confirm that. Output-side code that reads these pointers, such as the printable appender, has to check for null itself. On an exception, rows already handed to the callback stay handed over, the same as with the receiver.

Tests should run QueryHistory and QueryHistoryRows over the same rows, including ones with NULL columns, and check that the fields match. They should check that markOutMs equals lengthMs, that a null db returns 0, and that a broken query returns 0 after earlier rows were delivered.